Two test suites each carry their own copy of the same cell-click code for string grids: find the cell's rectangle and send a press and release to its middle. A new scoring test needs the same gesture on the difficulty controllers' grid. Tests need one shared way to click a grid cell, so the gesture is not copied again for every new test.

Right now the ElementGridsSelect test builds a local `click` lambda. It takes `grid.CellRect(col, row)`, packs the rectangle's centre into an LPARAM with MAKELPARAM, and sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the grid's handle. The Scoring test has a `touch` lambda that does exactly the same thing. The new decisions test in Scoring would need it a third time. I'm putting this into the shared test helpers next to `ClickWithMouse`, as `test::ClickCell(TStringGrid&, col, row)`. The behaviour stays the same: both messages still go straight to the grid, and the cursor seam isn't touched.

`ClickWithMouse` can't take this job because it aims at a control's middle, not at a given cell. So the grid case gets its own function. The header only needs a forward declaration of `TStringGrid`. The source file includes the grids header.

In this file I keep the short `click` name as a one-line wrapper, so the test body reads the same as before. I add the MessagePump include for the helper. No new assertion is needed here: the existing cursor and green-pixel checks already cover it.